In the interleave/deinterleave round-trip test, input rows and output buffers fill their spare trailing bytes with the same marker value. If a routine reads past the end of an input row and writes those bytes into an output, the marker check cannot catch it. Inputs need a marker that differs from the outputs' so this kind of overrun shows up.

Right now every Buf fills its raw storage with 0xA5. The bytes past the n elements keep that value, and the test checks output tails against it. In interleave_round_trip, the input rows in `rows` and the outputs in `back` are built the same way. So if a kernel reads one element too many from an input, for example on a misaligned row (row 1 is offset by `shift`), and stores it past the end of an output, the stored bytes are 0xA5, identical to the marker. The tail check passes even though the kernel is wrong. Out-of-range reads are a real risk in the vectorized tails of these routines.

I plan to give the Buf constructor an optional marker byte that defaults to 0xA5. That way every existing caller and every output check stays the same. The input rows in the round trip get 0x3C instead. I'm not changing the outputs' marker because the tail checks probably compare against 0xA5. Any other place that builds input Bufs may want the same treatment and needs a look. The test should then fail whenever input tail bytes leak into an output tail.